The shared phone book, MSN list, call list, area codes and settings are no longer reached as plain objects guarded by separate global mutexes. They now sit behind guarded read and write access, and the incoming call handler receives the guarded lists and settings rather than one reference per list. The handler benchmarks still build their world from loose members and pass those loose references, so they no longer match the rest of the program. They need to follow the new access so they keep measuring the same work, without timing lock traffic or blocking the handler.

Right now the benchmark World keeps areaCodes, phoneBook, msnList, callList and a Settings value as its own members. Its constructor fills them in place, writes the history file, sets default settings with speak on, and then builds an IncomingCallHandler from an IncomingCallParts that lists every piece by reference. The single-step benchmarks reach into those members directly: world.callList, world.msnList, world.phoneBook and world.areaCodes. The dropped-call benchmark flips world.settings.onlyNamedMsns by plain assignment.

Elsewhere, the telnet listing and the option pages have stopped taking ListsMutex() and SettingsMutex() by hand. They now go through sources.lists.Read() or context.settings.Read() and Write(). IncomingCallParts follows the same pattern and takes the guarded lists and the guarded settings in place of the five separate references. So World has to hold a GuardedLists and a GuardedSettings, and every use has to pass through a guard.

In the constructor I take one Write guard and bind local references to the four lists inside it. That keeps the existing fill code almost unchanged. However, it means the guard is still alive until the constructor returns. The handler reads the lists itself, so building it while that write guard is held would probably block or contend on the lock. I therefore move handler construction into a separate MakeHandler step, which WorldOf calls after the World exists. For settings I use SetDefaultSettings(*settings.Write()) and then a separate Write to set speak. Each guard is a temporary, so it does not outlive its statement.

The step benchmarks that call list functions directly take their guard once, before the timed loop. That way the loop keeps measuring the search, text building, snapshot or save, and not lock acquisition. Readers such as the texts, save-request, whole-file save and history snapshot use Read(). The repeat-finder, full-walk and day-row benchmarks use Write(), probably because RepeatFinder, findRepeat or BuildDayRows want a mutable list; I need to check which of them really needs it. The search and count benchmarks only need the lists while the snapshot is taken. I build the snapshot inside an immediately invoked lambda so the Read guard is dropped before the loop runs against the snapshot.

The edge I have to watch is holding a guard while the handler runs. BM_NewCall, BM_RepeatCall and BM_DroppedCall must not hold any lists guard, because OnIncomingCall takes the guard itself. Their settings changes go through short-lived Write() temporaries, so nothing stays locked across OnIncomingCall. BM_HandlerStart builds a fresh handler from world.lists and world.settings inside its loop and likewise holds nothing there. The benchmarks that keep a guard across their loop never call into the handler while it is held. The last handler benchmark ends with FlushHistory, which runs outside any guard.

To check the change, the benchmarks have to build and run to completion without hanging on a lock. The counters, such as files_written, bytes and the day-row count, should come out as before for the same call counts. The handler made after construction also has to see the filled lists, so that repeat detection and named-MSN filtering behave as they did when it held direct references.